The late-answer tests treat every lateness at every read position alike, but they are not alike. An answer late by more than about twice its read's timeout arrives after the link has stopped waiting for the endpoint to fall quiet. The only thing that catches it is the link proving it is back in step before the next operation. Those cases should be checked only by the tests about that proof, and the quiet-time tests should cover only what they can vouch for. Also, when the acquisition helper reports a wrong result, it should say why.

Today each read position in the shared test header carries only a name, the operation the test runs, and which answer comes late. The data functions cross every position with every entry of the lateness table, which runs from 300 to 47000 ms. That assumes every late answer is absorbed in the same way. It is not. After a read, the link waits for the endpoint to fall quiet. That wait is tied to the read's own timeout, and the timeouts differ a lot: 500 ms for the clock status answer, 2000 ms for the two counter answers of a poll, and 20000 ms for a counter run, an acquisition, a preview frame and a memory read. So 1100 ms is already too late for the clock status answer, but well inside the window for an acquisition.

I want each position to record how long its read of that answer waits. A single predicate in the header should then say whether a lateness falls within twice that wait. With one definition, the quiet-time tests and the after-proof tests split the table at the same bound and cannot drift apart. I prefer this to giving each test its own hand-picked list of latenesses. Those lists would silently go stale if a timeout changed. The bound is inclusive, so a lateness exactly at twice the timeout still counts as within the quiet time.

The data functions in the link-operation tests need to filter their rows through the predicate. The wait-then-next-operation test can then also take 300 ms, because every position keeps it. Cases beyond the bound go to the after-proof tests. Those tests should probably be split into a no-wait variant over all latenesses and a variant that adds a wait between operations, so that nothing is lost. Some rows, such as 47000 ms, fall outside the bound at every position, so the quiet-time tests never see them at all. That is intended, and a comment in the data function should point to where those rows are covered.

Separately, the acquisition helper returns Acquired::Wrong from three places without a word. The save button can stay disabled with no mark on the run button. The board's count of answered starts can miss the expected increment. Or the saved binary can differ from the words the board sent. When a row fails, I cannot tell which of these happened. Each path should emit a qWarning that names its case.

For the content mismatch, the warning should give both byte counts and the offset of the first differing byte. That separates a short or long file from one with wrong words, without having to dump the data. I only read the file again on the failing path, so the passing path stays as it is. The test rows should then show that no position is asked to absorb an answer later than its quiet window, and that every lateness is still covered by the after-proof tests.